Two input slips let a pupil lose a question without meaning to. "Valider" and the correction's "OK" sit in the same place, so a quick double click there can answer the next question with the pointer still where the last answer was. And when Enter is held down, its key repeats can close the message box it just opened before the pupil has read it. A double click should act only once. A repeating key should leave a message box open, and a real fresh press should still close it. Both cases need tests so they do not return.

The message box builds an OK button that is the default button. Its clicked signal is connected to accept. While the button has focus, every Return key press reaches it, including the auto-repeats of a key that is still held. The pupil presses Return on "Valider" to answer, the box opens, the key is still down, and the next repeat goes straight to the new OK button. The box closes before anyone has seen it.

I want the box to ignore only the repeats. I plan to install an event filter on ok_ and have MessageBox::eventFilter swallow KeyPress events whose isAutoRepeat() is true, then pass everything else on to QDialog::eventFilter. I prefer this to overriding keyPressEvent on the dialog. The focused button handles Return itself, so the dialog would probably never see the event in time. Filtering at the button stops it before the button acts. A fresh press is not an auto-repeat, so it still closes the box as before. I only filter KeyPress. Whether a held Space, which clicks on release, needs the same care is probably covered by the button's own handling, but it is worth a look. The header needs the eventFilter override declared, and the source needs QKeyEvent included.

The double click is a different problem. Valider and OK share one spot, and the second click of a double click must not answer again. I still need to check how the window routes that second click, in Tfm or in whatever drives the game. The test has to pin down the behaviour wherever the fix lands.

The first new test has two rows. In one, the pupil moves to the right answer and double-clicks on w.valid. In the other, the pupil gives a wrong answer, clicks Valider, checks that OK is visible, then double-clicks on w.ok. The wrong position is expected plus 80 when that stays within 900, otherwise expected minus 80. After the double click, the game must be on question 2 and the score must be 1 or 0. The messages must be empty after the right answer, or exactly one wrongText after the wrong one. Valider must be visible and OK hidden, so the second click has not validated question 2 or reopened a correction.

The second test uses real message boxes and plays by keys. It tabs to Valider and presses Return. A 10 ms timer waits until a modal MessageBox is visible and holds focus. It then sends three auto-repeat Return presses to the focused widget and checks that the box is still showing. A normal key click must then close it. If the box is somehow still up, the timer rejects it so the test cannot hang. Finally the test checks that the game is still on question 1. The timer is needed because the modal box blocks inside the press, and this is the only way to act while it is open.